Opening a report preview on a large table is slow: the window appears only after the whole table has been read and grouped, so for a big customer, video or rental file the user sits staring at nothing. The first page should appear right away, and the rest should be read while the window stays responsive. The page count should show as still growing until it is known. Whatever order the pages are viewed in, they must hold exactly what a full read would group, as the file was when the report opened, even if another window writes meanwhile.

Today the DataReport constructor calls m_env->result(command), and that returns a fully built store::GroupedRows. pageCount() and groupCount() take m_rows->groups.size(), and addFields looks each field up with m_rows->value on the group. The tests reach into that structure through rows(). Everything depends on the whole result existing before the first page can be laid out. That is why the preview cannot show anything until the entire table has been read and grouped.

I want the report to hold a stream of groups instead of the finished rows. The stream reads on demand. groupCount(page) reads only as far as that page's end plus one group, so the code knows whether another page follows. pagesKnown() reports what has been read so far, and isComplete() says whether the table is exhausted. A readFor(budget) call lets the preview read in short turns while staying interactive. pageCount() and totalGroups() still promise the whole answer, so they read to the end first. The other way the code suggests is to keep building GroupedRows, just off the UI thread. I prefer the stream, because the first page then needs only its own groups, and paging forward costs only what it shows. For drawing, I load the grouping key values of a page's groups once per page, keep them in a small mutable cache, and map each field to its position in the stream's grouping columns. A field outside the grouping columns draws empty.

The hard part is correctness against a full read. Groups have to come out in the same order and with the same identity that store::groupRows gives. That includes rows that repeat an earlier combination much later, and the rule that a missing value and an empty text count as the same. If the stream spots repeats by hashing, two different combinations can share a hash, and it must still keep them apart. Writes from another window during reading must not leak in either. The report has to keep seeing the file as it was when it opened, including updates, deletes and inserts made after the first page was shown.

Reading can now fail partway, after the window is already up. DataReport's reading calls therefore throw StoreError, and the preview's page widget has to catch it while painting. A message box must not open inside a paint event, so I defer it with a single-shot timer and show it only once. The preview also needs to read in turns: the page label shows "de 2…" while incomplete and switches to the final count, with the spin box maximum raised, once the stream finishes.

Elsewhere, any use of rows() has to move to totalGroups() or go through store::groupRows directly. In this test file that means the customer grouping test, the report-rows test, and the test about writes not changing an open report.

The new test should build tables whose every tenth row lacks its unique columns and has an empty text, then repeat that row's values seven rows later with the empty texts dropped. That way repeats and the empty-versus-missing rule are both exercised. It opens each of the three reports from the menu and checks that the window shows with only two pages known. It walks the pages forward while the table is still unread and compares the drawn header texts with the whole read, then walks them backward. It also checks totals, the final label and the spin box, and that no message box appeared. Variants should add concurrent writes and shrink the hash to one or two bits to force collisions.